Screen readers and other assistive tools get nothing useful from a split pane in the sheet view: it carries no role and no name, so a user cannot tell which of the panes has focus or where it sits in the split. Each pane should announce itself as a pane and be named by its place, in German, to match the rest of the interface.

Right now the TabcSplitPane constructor only passes the owner on to TCustomControl, so the widget exposes whatever Qt infers by default, which is nothing meaningful. The project already has a DescribeAccessible helper in framework/accessible.h, which the quad split, the browse splitter and the URL label are also adopting. Using that helper with a role and a name callback keeps the panes consistent with those controls, and avoids writing a separate QAccessibleInterface subclass. I give the pane the QAccessible::Pane role and a name built from PaneIndex(). The name is computed lazily through a lambda, because the index can change once panes are aligned or rearranged after construction.

The places run clockwise from the top left: oben links, oben rechts, unten rechts, unten links. Any index outside 0 to 3, for example a pane not yet placed, falls back to the plain "Feld" rather than reading past the table. The lambda captures this, so it must not outlive the widget. That probably holds because widget_ belongs to the control, but it still needs a look alongside BeginDestruction. A test should check each index's name, the fallback for an out-of-range index, and the Pane role.